The JSON feed tests carry small helpers that are each used in only one place: one reads a feed file from the test data and one joins copies of a value with commas. Readers have to jump around to follow a single test. One assertion about links with no feed address also covers ground that probably belongs with the link-resolution tests. The sibling feed, log and URI tests are being tidied the same way. I want each test to read top to bottom on its own and each behaviour pinned in one place, with the same coverage otherwise.

Right now `FeedFile` wraps `test::ReadBytes(QUILLET_TEST_DATA "/feeds/"s + name)` and is called once, in `ReadsTheFeedFiles`. `Repeated` builds `count` copies of a value joined by commas and is called once, from the `filled` lambda in `BoundsTheDocumentBeforeReadingIt`. Neither hides anything subtle. Each just sends the reader to the top of the file for a line or two of logic. The XML feed tests are dropping their own file-reading helper for the same `test::ReadBytes` call, so inlining that call here keeps both files alike.

For `filled`, I can have the lambda build the document itself. It starts from `{"x":[` plus `mixed`, appends `","` followed by `fill` once per count, then closes with `]}`. I have to change the parameter from `std::string_view` to `const std::string&`, because `"," + fill` only works when one side is a `std::string`. For any count of one or more the text matches what `mixed + "," + Repeated(fill, count)` gave. At zero the old form left a trailing comma before `]` and the new one does not. I need to check that no case in the table passes zero, because that would change what the bound is tested against. I'm dropping the `reserve`. Appending in a loop is amortised, and these documents only need to be big enough to hit the bounds. The loop itself keeps the comma rule obvious without a helper.

In `ResolvesLinksAgainstTheFeedsAddress` there is an assertion that with an empty address the links stay as given, checked through `substr(0, 13)` of the output. That is a statement about resolving against nothing, not about reading JSON. The prefix slice is also fragile. I plan to remove it. Before I do, I still need to look at whether the empty-base case is pinned where URI resolution is tested or in another feed test. If it isn't, the behaviour should be added there rather than silently lost. The CP932 address assertion right after it stays as it is.

No production code changes. What must hold afterwards is that every remaining expectation checks the same thing it did before. The feed files should produce the same shown text, and the bounded documents should produce the same errors or the same parsed result per case. So running the suite and seeing identical passes is the check. Nothing new needs testing beyond confirming that the dropped empty-address case is covered somewhere.